The server base addresses for content, Flash and .NET downloads are baked in at build time, so the installers and the Flash installer always use whatever was compiled in. We want those addresses to come from one shared runtime place, so they can be changed or pointed elsewhere without rebuilding.

Today installFlash builds its URL by taking build::kFlashDownloadServer from BuildConfig.h, wrapping it in std::string and appending kInstallerPath. The DotNetInstaller, CoreApplicationInstaller, the installer main and the tulip vxcore install bindings do the same with the kContentServer and kDotNetDownloadServer constants. Every call site reads the compile-time constant directly, so there is no single point where the address can be resolved differently. I am adding a vx/servers.h with accessors (flashDownload, content, dotNetDownload) that return std::string. Each call site then switches to those and drops its BuildConfig.h include. The accessor probably still falls back to the build constant by default.

The URL pieces and the payload argument to installFrom stay as they are. Only the base changes. Because the accessor returns std::string, the explicit std::string wrap is no longer needed before the concatenation with kInstallerPath.

A test should check that installFlash and the other URL builders end up with the accessor's value plus the same path suffix, including when the accessor is overridden. I also need to check for other files that still include BuildConfig.h only to get server constants.